The tray menu's "Check for Updates" entry only puts up an alert saying updates are not available. The Preferences entry gives the same alert. The application never looks for a newer version, neither on request nor on any schedule, so users stay on old builds without knowing it. What I want is a real update check. It should use the feed named in the bundle's Info.plist and the trust anchor from the settings. It should run automatically in the background and also when the user asks, with a clear answer each time. There should also be an update preferences window.

Right now CheckForUpdates only logs the request and shows an information alert with the "Updates_NotAvailable" text, so the shell has no updater at all. The shell's offscreen test checks exactly that placeholder for both the check entry and the preferences entry. The screenshot tool also grabs an "alert-updates-not-available" alert. Both of those have to go, and the screenshot tool should instead render the update preferences window and the alerts for available, downloaded, up-to-date and failed results.

I will make the updater a service, ShellServices::makeUpdater, rather than building it inside AppDelegate. Tests can then leave it unset and get no updater, and the application's factory supplies the standard defaults, the feed URL from the bundle, the short version and the trust anchor from the settings store. AppDelegate owns the single instance and creates it lazily in getUpdaterInstance. A mutex guards that so two callers cannot each create one. The instance's checkFinished signal is connected to updateCheckFinished. applicationDidFinishLaunching starts the updater's schedule. CheckForUpdates triggers a user-initiated check. If no updater exists, it shows a failed result carrying the feed-URL failure key, so the entry never fails silently.

A scheduled check should only say something when it finds a newer version. A user-initiated check always reports its result. I also keep a guarded pointer to the preferences window controller and delete it in the destructor along with the other windows. The header needs forward declarations for Updater and UpdateCheckResult. A test should pin down that a scheduled check finding nothing stays quiet while a user-initiated one reports. It should also check that only one updater is ever created, and that without makeUpdater the check entry reports the feed-URL failure.